When `satcli extrato --escpos` names a FIFO that no program is reading, or the device of a printer that is switched off, the command hangs with no message. A symbolic link that points at an ordinary file gets replaced by a new file. The usage text and error messages are fixed Portuguese strings, while the rest of satcli is moving to English text that can be translated. The command should give up after a bounded wait and say why. It should write through a link only when the link leads to a printer or a FIFO. Its texts should be translatable like the others.

Today `WriteOut` calls `stat` on the path and treats anything that exists and is not a regular file as a "device". It opens such a path with a plain blocking `O_WRONLY` and writes the bytes in place. In every other case it writes a `mkstemp` temporary and renames it over the path. The blocking open is the hang. Opening a FIFO for writing waits until some process opens it for reading. A printer that accepts the open but never drains its buffer blocks `write` in the same way. Nothing bounds either wait, so a till's script calling extrato just stops.

I want one deadline that covers both the open and the writing, so the user waits a known time and then gets a clear reason. To get it, I open with `O_NONBLOCK`. For a FIFO with no reader that fails with `ENXIO`, so I retry after a short pause until the deadline, and report "no program reads this FIFO" if it never opens. The descriptor then stays non-blocking. Each `EAGAIN` from `write` turns into a `poll` for `POLLOUT`, limited to the time left. A poll that times out or fails becomes `ETIMEDOUT`, and that is reported as the device not taking the extrato within the wait. `EINTR` just retries the write.

There are two other routes: `alarm`/`SIGALRM` around a blocking call, or doing the write on a helper thread. Signals reach into a library the rest of satcli shares. A thread stuck in `open` cannot be cancelled cleanly. The non-blocking loop keeps everything local and needs nothing beyond `poll`. Splitting the device path into its own `WriteDevice` also leaves the temporary-file path free of the old `device` conditionals.

Classifying the target needs care with links. I use `lstat` first. A missing path is a new file. A real regular file is replaced through a temporary as before. A link is followed with `stat` and is accepted only if it leads to a character device or a FIFO. A link to a regular file is refused, because renaming over it would quietly destroy the link. A dangling link falls back to the link's own mode and is refused with "not a regular file, a printer's device or a FIFO". A directory now gets `EISDIR` up front instead of failing inside `open`.

Separately, the file path currently reads `errno` after `close` and `rename`, which can overwrite it. I capture the failing error at each step: the write loop, `close`, and `rename`. The temporary is removed on any failure.

The translation work runs alongside this. `kUsage` becomes an `N_` literal, translated with `_()` wherever it is printed. Each message becomes English through `_()`, and the variable parts move into `{1}` placeholders filled by `i18n::Fill`, as the sibling files are doing. The usage text also has to mention that `--escpos` accepts a FIFO. The include of `i18n/messages.h` and the new `poll`, `chrono` and `thread` headers come with it.

Tests should pin down several cases:
- a FIFO with no reader fails with the FIFO message, and takes about the deadline rather than forever;
- a FIFO with a reader receives exactly the bytes;
- a link to a regular file is refused and both the link and its target are left untouched;
- a link to a FIFO is written through;
- a directory reports `EISDIR`;
- a failed write to a regular file leaves no `.XXXXXX` temporary behind;
- `--largura` with a bad value and a missing value still exit with the usage status and print the new wording.

The 10-second `kDeviceWait` makes the no-reader test slow, so it probably needs a way to run with a shorter wait.